The updater has three holes. If the player presses "Обновить" long after the check, it still installs from a manifest that has since expired. If the process dies, or the settings store refuses writes, right after the new program takes the name, the program is replaced but the "highest version" floor is never raised, so an older release can be offered later. Cancelling an update leaves the downloaded new program beside the old one. The expiry should be checked again at install time, the floor should be on record before the program is replaced, and a cancelled download should be removed.

Right now `checkFetched` rejects an expired stamp once, at check time, and then forgets the expiry. `update()` looks at `m_busy`, `m_checked`, whether the plan offers anything and whether it can write in the program folder. So a window left open across the expiry date still lets "Обновить" go through. I'll keep `stamp->expires` in a new `m_expires` when the check passes. In `update()`, right after setting `m_busy`, I'll compare it against `Clock::today()`. If it has passed, the update fails with `notUpdated("Сведения об обновлении устарели.")` before any write test or download. Using `Clock` keeps it under the test clock the suite already sets with `setTodayForTest`.

The ordering problem is in `finishUpdate`. It calls `ProgramFile::swap` first and only afterwards writes the version, the data version and the two highest-version settings, and any write failure there is just a warning. A full disk or a kill between the swap and those writes leaves the new program installed with the old floor, and that floor is what stops an older release being offered again. Moving the writes before the whole swap is wrong too. The swap can still fail early, for example with `NotRunnable`, and then the floor would be raised for a program that never got installed. The right moment is inside the swap: after the running program is kept aside and before the new file is renamed over it.

So `swap` takes an optional `std::function<bool()>` called at that point. If it returns false, the swap removes the copy aside unless the running file already is the old one, and reports a new `NotRecorded` result. The running program never lost its name, so nothing is renamed. In `finishUpdate` I'll compute `version`, `data`, `highest` and `highestData` up front. The callback writes `kHighestVersion` and `kHighestDataVersion`, and `NotRecorded` maps to `notUpdated("Не удалось записать номер новой версии в настройки.")`. `Settings::kVersion` and `Settings::kDataVersion` are still written after the swap and still only warn. Once the floor is on record, losing those is recoverable in a way that losing the floor is not.

The callback is the last step before the rename. That is why the test for a process killed once the new program is in place (`StepNewPlaced`) must find both highest settings already written.

For cancel: once the check has passed, the downloaded new program only waits beside the old one for the signatures and the readme. If the player cancels, it belongs to nothing, so `cancel()` calls `throwAwayNewProgram()` when `m_checked` is set. I still need to confirm that it only removes the download file and is harmless when nothing was downloaded yet.

Tests need to cover four cases. First, a directory put in place of the settings file makes every write fail, so the update must stop with exactly the new message and the program folder must be byte-for-byte unchanged. Second, a swap stopped at `StepNewPlaced` must show the new `Brelk.exe` with the highest settings at "1,4" and "17". Third, a manifest stamped to expire on 2024-03-20 that is checked and then clicked after the clock moves on must install nothing. Fourth, `cleanup` should reset `stopSwapAfterForTest(-1)` so one interrupted swap does not leak into later tests.